When the EPCIS document cannot reach its destination, `zantrel-db epcis` still reports success. This happens when stdout is a full disk or a closed pipe. It prints the event count and exits normally, leaving a truncated or empty document that looks usable. A failed write should be reported as an error, and the tool should exit with the error status.

Right now `epcisCommand` opens a QFile on stdout, has `epcis::write` fill it, calls `out.flush()` and ignores the result. It then prints "%lld 个 EPCIS 事件" and returns `kDone`. A small document probably sits entirely in the buffers until that flush. So on /dev/full, or with stdout closed, every byte is lost at the flush, and nothing notices. The C stdio layer under the QFile can also hold data or carry an error flag that is never checked.

I'll build the check from all three parts: QFile's flush result, `std::fflush(stdout)` returning 0, and `!std::ferror(stdout)`. If any of them fails, I print "无法写出 EPCIS 文档" with a reason and the do-not-use warning, and return `kError`. The reason is QFile's errorString if it has one, otherwise `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The RuntimeError path still flushes but ignores the result, since it already fails.

The test should run the tool with `> /dev/full` and with `>&-`. In both cases it should expect exit code 2, expect the new message, and expect no event-count line.